Segmentation of HTML pages mishandles code. The sentence rules cut a pre listing at every "." or "?" followed by a capital, so a translator sees half a program as a segment. The memory can also pre-fill a listing's segment with a near match, and in code or program output a near sentence is simply wrong. Inline code spans have the same problem: a "?" or "." inside a code or kbd element cuts the sentence around it. A listing's unit should stay one whole segment, filled only by an exact match, and no break should fall inside an inline code span.

Today SegmentTranslationUnit builds the unit's plain text, and when that text holds a letter it takes the breaks from FindBreaks with the context's rules and passes them through BreaksBetweenLetters. Nothing in that path looks at what a child stands for. A preformatted run and an inline code span are cut the same way as prose. AddMemoryMatches and WriteMemoryMatches then pre-fill the target from the best proposal whenever its score reaches ctx.nThreshold. A listing therefore gets fuzzy targets.

The header now gives each child two marks that the reader side sets. SetKeepsWhole goes on a start code whose content must not be cut, and SetPreformatted goes on a text run of a listing. This file has to act on both. For a listing I check whether any top-level child of the unit is a Text child that IsPreformatted. If so, the breaks become empty and the unit is one segment. I do that rather than filtering the breaks, because a listing has no sentences at all.

For kept-whole spans I filter the breaks FindBreaks returns, before BreaksBetweenLetters sees them. I walk the children and keep a running position from aLengths, each child's share of the plain text. When a KeepsWhole start code passes, I open a span at the position after it. When an End child's GetPartner matches an open start, I close that span at the position before the end code. Any span still open at the end runs to the unit's end, as the header says. A break is dropped only when it falls strictly inside a span. A break exactly at the span's edge means at the code's boundary, and that stays allowed. If the unit has no spans, the breaks come back untouched. An end code whose partner was never opened, or does not keep whole, is ignored.

The exact-only rule has to reach WriteMemoryMatches. Look-ups can run on workers and be written later, so a context flag read at write time would be stale. The pending queue therefore records bExactOnly next to the trans-unit and segment number. I replace the pair with a small struct so the third field has a name. The synchronous path passes ctx.bExactOnly directly. WriteMemoryMatches gets a bExactOnly parameter, defaulting to false in the header, and returns early when it is set and the best score is below 100, whatever the threshold.

The flag is set on the context in SegmentTranslationUnit, so sub-flows written while it is set inherit it, which the header comment wants. It has to be cleared when the unit ends. The existing CEscapeModeScope destructor already resets bEscapeTextRuns, so I reset bExactOnly there too. An early return or an exception then cannot leave it set for the next unit.

A test should check several things. A pre unit with "Run it. Then stop." gives one segment. A code element holding "a.b? C" inside a sentence gives no cut inside it, and a start code without a partner protects text up to the unit's end. A listing with a 95 match gets an alt-trans but no target, while a 100 match fills the target. This must hold with a lookup pool as well as without, and a following ordinary unit must still get fuzzy pre-fill.